Saving an unchanged JPEG page to a JPEG file today decodes it and encodes it again. That loses quality each time and throws away what the stored file holds. A page that was read from a JPEG and left unedited should be written out exactly as it was stored. Warnings about what a conversion would lose should also name what the stored file actually carries.

In the JPEG format entry, decode currently passes `&d.lost` to decodeJpeg. The writing side now reasons in stored extras instead: transparency, deep samples and CMYK, through StoredExtras and extrasWords. So decode has to fill `d.extras`. The writer then decides copy or re-encode with copyOnePage. It copies only when the page is stored, comes from this same entry, the format has one page, no options were chosen and there is no layer. Otherwise it reports what will be lost and that the result is approximate, because JPEG is lossy. OnePageWriter::copyPage also checks entryOfFile against the target format before writing the held file's bytes.

What the JPEG entry still lacks is a way to describe how its stored file was written. For that I am adding a `storedWriting` hook. It reads the whole HeldFile and passes the bytes to jpegFileWriting. It does not decode pixels; it only parses what it needs. Tests should pin down three things. An unedited JPEG saved as JPEG must be byte-identical to the original. Choosing options, or adding a layer, must force a re-encode. A CMYK JPEG converted elsewhere must report "CMYK colours".